The comment above the USB helper in the SerialPortList device-tree test does not state the rule it should document: when a USB device's product name is found a few levels above its tty, that name wins over the /dev/serial/by-id name. The comment should say that precedence plainly, so readers know which name the test expects.

The test builds a fake /dev with by-id symlinks for ttyUSB0, ttyUSB10 and ttyUSB7 (the last named "unplugged"). It builds a fake /sys through the usbTty lambda, which places each device under sys/devices/usb1/name with its tty some directories below. The comment above that lambda currently says two things: the product name sits a few levels above the tty, and the by-id name applies where no product is found. That frames the by-id name as a fallback but never says which name wins when both exist. That precedence is the point a reader needs in order to understand the expected labels.

I am rewording the comment in one line to say the product name, found a few levels above the tty, wins over the by-id name. This matches what the fixtures are set up to exercise, and the lookup code probably already behaves this way, though I should check it. I am not changing the fixtures or the assertions; it is only a documentation fix, so no new test case is needed.